A scan of a store currently stops after its first step, which reads the node tree and builds the folder list. Items that are no longer reachable from that tree are never looked for. This means lost or deleted messages and contacts cannot be recovered, even though their blocks may still be in the file. The scan should go on to search the file raw and recover those items. Recovered items should appear in their folders after the existing ones. A lost item whose folder is missing should get an orphan folder of its own.

Today Scan runs step 1 only ("Step 1 of 6..."). It builds the folder tree from the node tree and loads the named-property map, then clears the step text. I plan to add the later steps to the scan driver. Step 2 is a raw search of the file, after which the named-property map is loaded again. Steps 3 to 6 follow unless the user stops the scan. From then on, lookups and folder loads also use the raw lists. RunRawScanStep returns false when the lists cannot be written, and FinishLostItemSteps reports whether the scan ended early. Snapshot save and load belong to the same group, so I declare them in the store header next to Scan.

Several existing tests assume that a scan only walks the node tree, so they need updating. StoreWithoutFoldersGetsNoRowsAndNoBranch places a message under kRootFolderNid, but the store has no such folder. The recovery steps would invent an orphan folder for it, and the test would lose its meaning. Its parent becomes 0, so the message stays unattached and the store still has no folders.

WalkShowsPleaseWaitAndPageProgress compares the whole step-text sequence. The later steps now write their own step text, infos and progress positions. I filter the recorded values so that only step 1's are kept, ending the recording once "Step 2 of 6" appears. Empty step texts are always recorded. The test then checks that the first step text is "Step 1 of 6..." and the last is empty. This still pins down that step 1 starts with "Please wait..." and that the step text is cleared when the scan ends, whatever the later steps write.

The folder-listing check changes too. Recovered rows now follow the node-tree rows in each folder. Only rows whose status is "Existing" should equal the node count, and the contact card count becomes a lower bound.